The office window (accountant info) and the tax slab window can open while another program holds the database locked. If their load cannot read the stored record, they should not stay open with empty or default boxes, because a later save would write those values over the real office and tax settings. Instead the window should explain why it cannot load, giving the database's error number, and close. Nothing stored may change. Once the database is free again, opening the same window should work normally and show the stored values.

The risk is in how a window reads its record when it opens. While another connection holds an exclusive transaction, the read from tblAccountantInfo or tbl_TaxSetting fails with SQLite's busy error (5). If the load probably just stops or swallows that error, the form stays up showing blanks or built-in defaults. Nothing marks those boxes as never loaded, so pressing Save would write them over the stored office or tax record. The other tables the office save touches, tbl_StaffInformation and tbl_MahangiBhatta, are exposed the same way. A read failure therefore has to be treated as fatal for that opening.

What I want is this. The load reports the failure in one message that carries the database error number, and the window does not remain registered. I prefer that to keeping the window open with Save disabled, because a half-loaded form invites edits that cannot be kept. It also matches how the salary form now reports a lock, by its "(error 5)" text. The exact wiring inside each window's load path, and whether both windows can share one helper, still needs a look at those classes.

The test is data-driven over the two window names, frmaccountantInfo and frmTaxSetting, and opens them through Openers::openWindow so the real opening path is used. Setup stores a staff row and the office record through saveOffice, then unloads the office window. It calls TaxSettingTable::ensure and sets SingleLevel1Amount to 500000, so the tax row holds a value that differs from any default. Then it snapshots every row of the four tables. Comparing them afterwards proves that neither the failed load nor any close or save it triggers writes anything.

To create the lock I open a second Db on the same file and run BEGIN EXCLUSIVE. Before that I drop Db::busyTimeout to 100 so the test does not sit out the full wait, and I restore the old value afterwards so later tests are unaffected. The rollback happens right after the open attempt, inside a scope, so the second connection is closed before the later assertions run. The window probably removes itself through deleteLater, so I flush DeferredDelete events before checking WindowRegistry::isLoaded for both window types. Checking both also catches the case where one opener accidentally loads the other window.

On the message, I expect exactly one, and I match it with a regular expression anchored on " (error 5)" at the end. That checks the number is reported without pinning the rest of the wording. A second message, for example one from a close handler trying to save, would break the count and reveal that the window tried to write.

The last part matters as much as the refusal. After the lock is gone, I clear the prompts and open the same window again. It must open with no messages and show the stored data: the ration scale box reads 45 for the office window, and txtSingleLevel1Amount reads 500000 for the tax window. That proves the failure left no stale state behind, such as a half-constructed instance kept in the registry or a flag that blocks the next load.